The column-choice logic for spreading students across classes reads and writes its rules file beside the CSV by itself, and the conditions file does its own reading, writing and locking the same way. Each module builds its own paths, takes its own locks and words its own save-failure messages, so a year's files are handled in several places. I want these modules to check and interpret choices only, with reading and storing a year's files done in one place. Users should see the same messages when a file is damaged, locked by someone else, or cannot be saved.

Today `openSpreadColumns` builds the rules-file path from `students.csvPath`, reads the bytes, parses them and, if parsing fails, reports `kDamagedFileMessage` with that path. `acceptSpreadColumns` checks every box, then calls `writeFileLocked`. On Busy it returns `lockBusyMessage`. On any other failure it returns `kWriteFailedMessage` under `titles::error`. Only after a successful write does it set `outcome.rules`. `loadSpreadRules` reads the file again on its own. The conditions file code does the same: it has its own path helper, its own locked write and its own read with Missing and Failed handling. Validation and interpretation are mixed with I/O in both modules.

I am taking the I/O out of this file completely. `openSpreadColumns` gets the stored bytes together with the path, so the damaged-file message can still name the file. I am adding a small `StoredChoice` holding the path and optional bytes, rather than passing the path separately. `acceptSpreadColumns` stops writing. It returns the validated `SpreadChoice` next to the rules, so the caller can store it and take the rules only once the store succeeds. `loadSpreadRules` becomes `storedSpreadRules`, which takes the bytes it should interpret. It keeps the rule that a missing, damaged or default choice gives empty rules silently.

One option the code suggests is passing a writer callback into `acceptSpreadColumns`. That would still leave lock and error wording decided here. Returning the choice is simpler and keeps this module free of files. The cost is that "set: the dialog stays open and nothing changed" now depends on the caller. It must not apply `outcome.rules` when storing fails, and it must produce the same Busy and write-failed messages, keeping the error title. The header comment needs to say the rules are taken only once the choice is stored. The write-failed text and the local `errorMessage` helper leave this file, and so do the FileLock and TextFile includes.

On the conditions side, the path helper, `writeConditionsFile` and the reading part of `readConditions` move out too. `readConditions` becomes `parseConditions`, which takes text. The Missing message and the takenOver note now have to be produced wherever the file is read and written. I still need to check that every call site in the conditions window, and anything else using the old names, is moved over.

The test should go through the new year-file entry points. For each box combination, accepting should store exactly the expected bytes, refuse with the same text and focus, and return rules equal to reading the stored bytes back. Reopening the dialog should show the same texts. Damaged or stale files should still give a dialog message and empty rules. With a full disk, accepting should still report an error-titled message. Ideally the test also checks that the earlier file contents are left as they were.